When a recording's companion file of marks (the one an unfinished recording keeps) is damaged, loading it loses more than it should, and the caller cannot tell how many marks went missing. A killed writer also leaves the companion's count one mark behind, or leaves a mark record cut off at the end. Neither case should be treated as corruption. I want loading to read past damaged places and recover every intact mark behind them. A damaged companion should be reported with a code of its own, distinct from a bad mark record. The caller should learn how many counted marks were not read back. This lets playback report every mark as either read or lost.

Today load takes a form and a damaged vector. For a companion it reads checked records in order. A record whose check fails is skipped with the bad-mark code, and reading carries on. A record cut off by the end of the file is skipped with the end-of-file code. That assumes the damage leaves the record sizes intact. If a record's size field is itself damaged, walking on by that size lands in the wrong place, and everything after it is lost or misread. The count at the head is trusted, yet a killed writer leaves it one mark behind. A cut-off final record then shows up as an end-of-file fault even though it is normal. Nothing tells the caller how many marks the file claimed but did not yield.

I am splitting the journal path out of load_locked into its own load_journal_locked. The table path then stays as it is, and resynchronisation logic does not get tangled into it. I considered simply skipping a bad record by its stated size, which the existing loop suggests, but that fails exactly when the size is what got damaged. Instead, after a record that does not read back, I scan forward for the next offset that holds a record whose check holds. A static helper, checked_record_at, answers that for a byte buffer and an offset by returning the record's size, or 0 if no valid checked record sits there. It works on bytes in memory, so I can probe every offset cheaply. The count becomes only a claim. Damage gets a new code, code_bad_journal ("JPEM"), so the callers can tell companion damage apart from a bad mark record. A record cut off behind the counted marks is treated as what a killed writer leaves, and is not damage.

The new lost out-parameter reports counted marks that were not read. If the count exceeds the marks read, the difference is lost. Where the count cannot be believed, because the records cannot hold it, each damaged place counts as one lost mark. damaged still collects the byte offset of each damaged place. max_marks still caps what is kept. The reader probably needs to keep the lost figure, reset it in select and in load_marks, and pass it through. The load_locked signature loses its form parameter, because load dispatches on form itself.

Tests should cover several cases. A companion with a damaged size field should still yield the marks behind it. A count one behind, with an intact or cut-off trailing record, should give no damage code and zero lost. A count inflated beyond what its records hold should be reported as damage. The generated-damage property test should check that every mark is either read back or counted as lost.